On Windows, decade-acquire cannot set the unfinished part of a log aside. The rename of the new file over the old one fails while the old log is still held open for its lock, and the run stops. It should succeed there as it does elsewhere, with the log kept locked throughout.

Right now replace_log calls lock.take on the file beside the log, then replace_synced, and treats either failure the same way, falling back to strerror(errno) when why is empty. Every file taken stays open in the lock, so the old log is still held when the rename runs. Windows renames nothing over a file held open, so MoveFileExA fails. rename_over does not set errno there either, so the message can be meaningless.

I'll add a step to log_lock that, on Windows only, closes every file but the last one taken. The new file still holds the lock, so there is no window where the log is unlocked. Elsewhere the step does nothing, because POSIX rename works fine with the old file open. I'm splitting the two failure paths. A take failure reports why, and a rename failure reports strerror. rename_over then maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES and everything else to EIO. The end-to-end tests need to strip the CR from stderr and to quote arguments the way each platform's shell does in the printed continue command.